Starting the program always pulls in the web engine: main() prepares it before the application object exists, and the browser window is linked in directly. Startup should stay light. The browser and its engine should load only when some command first asks for the browser. Load failures should be reported, not crash.

Today the main window's Tools > Web Browser command calls frmBrowser::showInstance(). Elsewhere, main() calls WebBrowserControl::prepareProcess() before QApplication. That call turns off the Chromium sandbox when running as root and sets shared OpenGL contexts, which makes OpenGL's libraries load at start. So every launch pays for the engine, even when nobody opens the browser. I am switching to a BrowserWindow façade whose show() loads the browser plugin, and its engine with it, on first use. The root-sandbox check moves into BrowserWindow::allowEngineAsRoot(), so prepareProcess() no longer needs to run from main() for the application.

Loading can now fail at run time, for example when the plugin is missing. So in mnuBrowser_Click I wrap show() in try/catch and route the failure through ReportError, the same way OpenPublisherPage does, but with this window as parent. The other callers need the same treatment: the publisher pages, the about box's download button, and the editor's and browser's own commands. A test should check that libQt6WebEngineCore is mapped only once BrowserWindow::isLoaded() is true. It should also check that each entry point loads the browser on first use and reaches the expected page.